The queue, sender/receiver, oneshot and waker primitives live inside the userspace tunnel's own header, yet other async code needs the same channels. They should be usable from the shared runtime namespace, so the userspace TCP stack, relay and tests take them from there.

Today this header pulls in the userspace-local queue header. ConnRequest carries an unqualified Receiver<Chunk> for to_device_rx, a Sender<Chunk> for from_device_tx, and an optional OneshotSender that fires once the connection is established. The stack loop, the relay code and the tests also use these names unqualified, along with Waker, ReceiveStatus, SendStatus and make_queue. Code elsewhere already uses rt::Task and rt::executor, so the channel primitives belong in that runtime layer too, not in a tunnel-specific header.

I am switching the include here to rt/queue.h and qualifying every use with rt::. I am not adding using-declarations inside the userspace namespace, because explicit qualification makes the dependency obvious and avoids name clashes. Every file that spells these names has to change at the same time: ConnState, the StackLoop constructor and its members, ConnectionTaskSet, the relay helpers and the test harness. The behaviour must stay the same. The existing echo, reset and fake-stack tests should still pass once their names are qualified, which shows it is a pure relocation. The old header probably needs to be removed or checked for leftover includes.